In an HFS+ deep scan, several copies of the same catalog record can turn up, for example in nodes the catalog moved or freed. Today there is no reliable way to tell which copy is the newest, so an older name or location can stand for the file. Deep mode should keep the copy changed last, including renames and moves.

The catalog record decoder reads a fixed set of fields from the record data: type, id, create date, content-mod date, access date, file mode, and the forks for files. It skips the attribute-mod date, which sits at offset 20 between the content-mod date at 16 and the access date at 24. The content-mod date alone does not change on a rename or a move. So whatever orders deep-mode duplicates has nothing that tracks those changes, and a stale copy can win.

I'll add a kCrAttributeModDate offset of 20 and read it as a big-endian 32-bit value into a new attributeModDate field on CatalogRecord, next to the other dates. The record reader can then rank copies by the larger of attributeModDate and contentModDate, using a stable sort so the first copy found wins among equals. A test should pin the decoded value at offset 20. A deep-scan test should check that, of two copies differing only by this date, the one changed later is kept.